When the program is started from the desktop and its PostgreSQL connection relies on a password file that the group or others may read, libpq ignores that file and connects without a password, so the connection fails. libpq's explanation goes only to standard error, which a desktop launch discards. The operator sees "连接失败,请重新设置数据连接！" and the log gives no hint of the real cause. When a connection fails, the log should name the password file and its permissions next to libpq's own reason, so whoever reads it can fix the file's mode.

Today `TDMData::open()` reads ConSQL.ini beside the program. For the PostgreSQL engine it passes the Connection string on and returns `CreateResult::ConnectFailed` when the server can't be reached or refuses. The failure probably reaches the program log through whatever `ProgramLog` records for a failed open, but only in libpq's words. libpq's notice that it skipped a password file with group or world access goes to stderr, so in a desktop session it is lost. What remains, "no password supplied", sends the reader to the wrong place.

I won't try to capture stderr or hook libpq's notice output. The warning is printed while options are processed, before any connection object we could attach to, so that route is fragile. I also won't quietly chmod the user's file, because the program shouldn't change files it doesn't own. Instead, when a PostgreSQL open fails, I find the password file libpq would use: `passfile=` in the connection string first, and probably PGPASSFILE and the default ~/.pgpass after that, which still needs checking against libpq's order. If that file exists and has any group or other bit set, I add a line to the log giving its path and its mode as four octal digits, e.g. "密码文件 … 的权限 0644", beside libpq's reason. The note is added on any failed open, not only after a password error, because the file's mode is worth reporting whatever libpq says. A missing file or one with a tight mode adds nothing.

The test needs no running server. A temporary directory holds a pgpass file set to owner read/write plus group and other read, which is 0644. The ConSQL.ini has an empty Path, Engine=PostgreSQL, and a host that is a socket directory that doesn't exist inside the temporary directory, so the connection fails quickly and locally. The test expects `ConnectFailed` and expects the log at `qj::ui::logFilePath()` to contain the file's path and "0644" in that phrase.

The new file-only suite marker goes on DataPathRule and DataTargetRule, since those tests check how the path and target are chosen rather than anything about a live database. What `KELPO_FILE_ONLY_SUITE` does exactly, probably keeping those suites to the file-database run, still needs a look in the support header before I rely on it. The new test stays in DataModuleCreate because it goes through a real open.